The byte-view and text-encoding helpers (ByteView, IsValidUtf8, AppendUtf8 and their siblings) now sit in the platform namespace. This archive-name code still uses them unqualified and so no longer builds. It should name them by their platform-qualified names and behave exactly as before.

Here, nameText wraps the raw entry name in a ByteView and returns it unchanged if IsValidUtf8 accepts it. Otherwise it rebuilds the name, copying bytes below 0x80 as they are and mapping higher bytes through kCp437High with AppendUtf8. entryName also uses AppendUtf8 to turn the wide pathname from archive_entry_pathname_w into UTF-8. All three names are now declared in platform, so the unqualified lookups fail. I could add a using-directive or using-declarations at the top of the file. I prefer writing platform:: at each use, because the other files touched alongside this one (the ID3 writer, the MP4 title reader, the check helpers, the FAT-stick test) qualify every use the same way, and explicit names keep it clear where each helper lives.

This is a pure renaming. The CP437 fallback, the early return for valid UTF-8, and the wide-path branch keep their logic. I still need to look for any other unqualified ByteView, IsValidUtf8 or AppendUtf8 uses elsewhere in this file. The existing tests should pin down the behaviour: a valid UTF-8 name passes through byte for byte, a name with high CP437 bytes comes out as the expected UTF-8, and the wide pathname is converted correctly.